Name ordering is defined twice. Organise options build their own ICU collator, and saved profiles and page sorting use a separate process-wide collator guarded by a mutex. Locale-aware name comparison should live in one shared place with one consistent implementation, so orderings don't drift apart.

Today the organise-options header declares currentLocaleIdentifier and a NameCollation class. That class is a primary-strength, numeric ICU collator behind a shared immutable Impl, with compare and sortKey. Separately, the saved-profile code defines localizedStandardCompare. It uses a static tertiary-strength numeric collator on the default locale and serialises every call that reaches the collator through a mutex, because ICU collators are not safe to share across threads. Profile listing and sortPagePlan's page sort call it, and the page-sort code reaches into a saved-profile header just for that comparison. So there are two collator setups, one global lock, and an odd dependency.

I'm moving NameCollation and currentLocaleIdentifier into their own name_collation header. The options header includes it, so OrganiseOptions still defaults localeIdentifier to currentLocaleIdentifier(). The implementation leaves the options source file. The saved-profile code and sortPagePlan construct a local NameCollation and call its standardCompare, which keeps tertiary tie-breaking. A local instance per sort avoids the shared mutex. Whether standardCompare still matches the old ordering (case- and width-insensitive first, then a fixed case order) needs a test of its own. So does the non-ICU fallback.